The code that adds an event to an LV2 notify sequence exists twice, in the instrument's parameter-value notifications and in the message relay's replies. The two copies check whether the event fits in different ways, and their size arithmetic can wrap. I want one shared, consistent fit check that both places use.

Today `Lv2Instrument::notifyControllerResults` checks `used + header >= notifyCapacity` in 32-bit arithmetic, which can wrap if `used` is large. It then rounds the remaining room down to 8-byte steps, writes the message, and advances `notify->atom.size` by the event header plus the padded size written. `MessageRelay::writeReplies` uses a separate check. It builds the event size as a `uint32_t` from `padded (size)`, which can wrap for an oversized stored size. It then compares against `capacity - std::min (capacity, used)`. Both copies then set frame 0 and bump the sequence size by hand.

I'll declare one function in `tavik::lv2` next to `writeMessage`. It takes the full atom size including the header and reserves the padded event. It computes the event size in 64 bits, rejects a sequence whose `used` already exceeds `capacity`, sets frame 0, and returns the body to fill, or null. An event that exactly fills the capacity still fits.

The instrument now computes the atom size up front with `messageAtomSize`. Because the event is reserved before `writeMessage` runs, a zero return must restore `atom.size` to `used`. The relay copies into the returned body. Its skip-if-even-empty-won't-fit branch must now read `notify.atom.size` directly.

Tests should pin down these cases:
- an exact fit;
- a fit that is one byte short;
- `used` greater than `capacity`;
- a huge `atomSize`;
- the size growing by the event header plus the padded size.